When an update program runs, whatever it prints on standard output or standard error never reaches the tool. The tool also can't tell ahead of time that a program won't start, such as a missing file or no wine for Windows programs. Both are needed so failures can be explained and recorded.

Today the runner interface lets a caller start a program and watch for its end, through `end()` and `wait_for_end(int ms)`. Whatever the program prints is lost, and the only way to learn why a program can't run is to call `start` and read the error afterwards. I'm adding `readOutput()` on `RunningProgram`. It returns what was written on both channels since the last call, so callers can drain it while polling and once more after the end. I'm also adding `startProblem(program)` on `ProgramRunner`, which names the file and gives the reason, or returns empty when nothing speaks against the start. It should give the same reason `start` would give.

The Qt runner and the fake both have to implement these. The fake can hand back its output in halves to exercise repeated reads. The tests should pin down a few things. A large volume of output must come through with nothing lost, and it must include stderr lines. `startProblem` must match the `start` error, including the wine case. A good program must get an empty answer.